Several lines in the LRF expense report builder run past the project's column limit. Long label chains in the page header and group headers, the field lists and the footer's computed date field are all affected. The file no longer matches what the formatter produces, so a format check flags it and every later edit drags in unrelated whitespace noise. The sibling reports and analysis code have the same problem. I want this file reflowed to the house style with no change in behaviour: same columns, labels, positions, groups and footer as today.

`RelatorioLrfDespesa::Criar` builds the report in a few steps. It sets up a `TableRowSource` with the FUNCAO, SUBFUNCAO and CATEC columns plus the five value fields. It fills the page header with entity, title and period labels and a shaded row of column captions. It adds FUNCAO and SUBFUNCAO groups with prefixed header fields and subtotal footers, and it optionally puts a computed print-time field in the page footer. The logic is fine. The problem is purely layout: several statements sit on one line and exceed the configured width. Examples are the `campos` and `titulos` initializer lists, the `AddLabel(...).Named(...).Font(...)` chain, the `AddField(...).Prefix(...).Bold()` group headers and the `AddComputed` call with its inline lambda.

The cause is that the code was written or edited without running the formatter, or with a wider limit than the project now uses. I don't want to hand-pick my own wrapping. Running the project's formatter and accepting its output is the better route, because it is the only layout a format check will accept. The related files it touches (the receita report, the year-end analysis, the comparative SQL) show the same style. Fluent chains that overflow break one call per line. Initializer lists wrap after the last element that fits. Long argument lists break before the lambda. Short chains that already fit, such as the "Elemento" label and the `AddPageNofM` line, stay on one line. I keep those as they are rather than splitting them for symmetry, since the formatter would join them again.

I need to check that nothing semantic moves. The concatenation of the base `QStringList` with `campos` keeps its operator and operands and only breaks before `+`. The `AddRow` brace list keeps the same eight values in the same order, so the row still lines up with the eight column names. The chained setters are still called on the same returned reference, in the same order. The lambda in `AddComputed` has the same body. The `if (dataRodape)` still guards only the single chained statement that ends with `.Named(QStringLiteral("ppDataRodape"))`. Line breaks inside that unbraced statement don't change its extent, but it is worth a glance.

In the other files the formatter splits some SQL string literals mid-token, for example "AS " / "M8, " and "= " / "'N' ". Adjacent literals concatenate, so the query text is unchanged, but I should confirm no space is lost at the split points. This file has no split literals. The include reordering elsewhere (QCheckBox before QComboBox) is also just formatter output.

Apart from those sibling files, I should probably run the formatter across the whole report directory in one pass, so the tree is consistent and later diffs stay clean. No headers, signatures or call sites change.

For verification, the code should build cleanly, and the format check should pass for this file with no further changes. Ideally a rendering or snapshot test of the expense report would give identical output before and after. That means the same column names in the row source, the same captions and rectangles in the header, the same "Função: " and "Subfunção: " prefixes, and the footer date field present only when `dataRodape` is set. If such a test doesn't exist, comparing the generated report for a small fixed set of `LinhaLrfDespesa` rows would pin that down.